The statistics and forecast window tests that run on the bundled archive compare the window against the same library routines that filled it. They show only that the window displays what the library returns, not that the results are right, so a regression in the delay, distribution or forecast code would pass. We want these tests to check the exact text the window shows against reviewed, fixed expected output for each case. The data they run on must also stay fixed, so that new draws added to the bundled archive do not change the expected results.

Today `tablesOnTheBundledArchive` sets the range scroll bars and position check boxes, clicks the button, and then builds its expected grid with `DelayGrid(ComputeDelays(...))` or `DistributionGrid(ComputeDistribution(...))`. It compares the `Titolo` label and the `grid2` headers and rows against that grid. `forecastOnTheBundledArchive` works the same way through `ComputeForecast`, `ForecastCaption` and `OutcomeLines`. For the first draw it asserts `first.shortened` and then compares the label to the caption. So each test calls the code it is supposed to check. If `ComputeDelays` went wrong, the window and the expectation would go wrong together and the test would still pass.

The fix is to write down what the window should show and compare against that text. I'll collect what is on screen: the title, then the header row, then each data row. Each row's cells are joined by `JoinLines` and the newlines become `|`, so one grid row is one line. I pass the whole text to `GoldenDifference` under a name made of a prefix, `ritardi-` or `tabella-`, and `TagSlug()` of the data row. For the forecast I collect the label followed by the `List3` outcomes, in files like `previsione-12-20-prima.txt`. A mismatch fails through `QVERIFY2` with the difference text. How `GoldenDifference` reports a mismatch, and where it looks for the files, still needs a check in `tests/support/golden.h`.

Golden files only work if the input never changes. `BundledArchive()` grows whenever draws are added, and `newest - back` moves with it. So the tests start from `GoldenArchive()`, which is the first 4253 records, 25 bytes each, up to 21AGO2026. I thought about deriving the expectations a second, independent way in the test instead. That would mean writing the statistics twice, and the copy could share the same mistakes. Fixed reviewed output is simpler and catches more.

There are some edge cases to watch. `TagSlug` lowercases letters, turns other characters into `-`, drops a leading dash and collapses runs of dashes. Two data tags that differ only in punctuation would share one golden file, so the tags need a look. Because `JoinLines` ends each cell with a line feed, every flattened row ends in `|`. A cell that itself holds a newline would look the same as a cell boundary. That is acceptable for a fixed reference, but worth knowing. For the first-draw forecast, the shortened result is now pinned as the literal label "   20   36   39   41   72   76". The check that exactly six `SearchNumbers` are set stays, and so does the check that no question dialog was asked. The forecast loop also checks that the label holds 12 numbers. The print check compares the printed outcome lines to the outcomes the list shows rather than to `OutcomeLines`.

Other tests change the same way. The search-tab test on the bundled archive should switch to `GoldenArchive()` and `ricerca-` golden files, built from the `Label20`–`Label22` texts and the `List1(1)` lines. `GoldenArchive`, `TagSlug` and `JoinLines` go into the shared window test helpers. The golden files themselves have to be generated once, checked by hand and committed. The now-unused compute includes can probably go, and the include order gets tidied while I'm there.

The tests should pin down several things. Every tag's title, headers and rows must match its golden file. The range and position state must still come back from `program.state`. The forecast label and outcomes at 20 and 2000 draws back must match their golden files. The printed lines must agree with the list. And the shortened forecast from draw 1 must come out as its exact six numbers.